The racer column layout (car, name, group columns, place, average, heats) is defined twice, once in this file and once in another, with identical hard-coded widths and offsets. The two copies can silently drift apart and misalign the output. Define the layout once and share it.

Right now this file defines kCar, kName, kPlace, kAverage and kHeats as QRectF constants, plus a groupColumn(k) helper that places group k at 202 + 68·(k−1) with width 64. All of them are sized to a 16-unit kHeaderLine. Another file carries the same rectangles and helper sized to its own 16-unit kLine. Changing one copy without the other would misalign the header against the racer lines, since both are meant to describe the same columns.

I'll move these geometry values into a shared RacerColumns namespace that also exposes kHeight. Each file then sets its line constant from RacerColumns::kHeight and pulls the names in with a using-directive, so existing references to kCar, groupColumn and the rest compile unchanged. I'm choosing this over a translation-unit constant because a using-directive keeps call sites untouched. Here, lower() still shifts by kHeaderLine, and kLine stays CommonBands::kLineHeight. The shared header must be included in both files, and I need to check that none of the imported names collides with anything else in these anonymous namespaces. A test should check that the column rectangles and groupColumn offsets are the same as before, so that rendered layouts don't move.